The path helpers that find the last occurrence of a string and derive a batch name from a batch file's path still take and return Qt strings. The rest of the core, including the batch file reader that calls them, is moving to standard UTF-8 strings. These helpers should work on UTF-8 text directly and keep their behaviour. Positions stay one-based and counted in characters, not bytes, so a folder or file name with accented or non-Latin letters still gives the right batch name. The core then no longer needs Qt for this.

Today `lastPositionOf` takes two `QString`s and measures both in UTF-16 units. It works out a one-based starting point, which is either the last place `wanted` could fit or one before `rememberedPosition` when continuing backward. It then walks down, testing `QStringView(text).mid(i - 1).startsWith(wanted)`. `batchNameFromPath` checks that the fourth-from-last character is a dot. It finds the last path separator through `lastPositionOf`, takes everything after it, and drops the last four characters. Both depend on Qt types. The reader now has a `std::filesystem::path` and calls `batchNameFromPath(platform::textFromPath(path))`, so these signatures have to become `std::string_view` in and `std::string` out.

The catch is what a position means. If I switch to byte indices, a name with multi-byte letters would shift the separator position and the four-character suffix cut, and `rememberedPosition` would stop meaning characters. I keep every position in characters and use the utf8 helpers for lengths and character slices. In the backward loop, finding the byte start of character `i` from the front on each step would be quadratic. Instead I build one table of where each character begins, treating every byte that is not a continuation byte (not `10xxxxxx`) as a start. Then I compare bytes from that offset with `starts_with(wanted)`. That test works on any byte sequence, so malformed input does not break the indexing. Characters outside the BMP now count as one instead of two UTF-16 units, which I think is the better meaning.

I clamp the loop start with `std::min(start, textLength)` so the table is never read past its end. Continuing backward with a remembered position from a longer text could otherwise overrun it. The clamp also changes one case: an empty `wanted` now matches at the last character rather than one past the end, and an empty text gives 0. `batchNameFromPath` gets an explicit check that the length is at least 4 before slicing. Shorter paths still come back empty.

Tests should cover: ASCII paths giving the same names as before; a path whose folder and file names hold multi-byte characters; a path with no separator; a name too short after the separator; repeated backward searches using the shared remembered position; and continuing backward after a search in a longer string.